The logger page works out where the Data.xls workbook template lives with its own private lookup. The shared lookup applies a stricter check (a regular file, not just an existing path) and is now moving off the compile-time data directory. The logger page should find the template exactly as the rest of the program does, so the two cannot drift apart.

Today FirstPageForLogger::dataTemplatePath returns templateOverride when it is set. Otherwise it checks, using QFile::exists, for Data.xls beside the executable and then under the VANTREL_DATA_DIR macro. If neither exists, it falls back to the path beside the program. dataWorkbookTemplatePath in the workbook template code already performs the same lookup, with QFileInfo::isFile. That function and the translation lookup in MainWindow are switching from the macro to installedDataDirectory(). A second copy here would keep the old macro and the weaker existence test, so it is the exact drift I want to remove.

I keep the override check and delegate everything else to dataWorkbookTemplatePath, which means including its header. setDataTemplatePath is unchanged, and tests that inject a path through it should behave as before. One edge case changes: a directory named Data.xls no longer counts as the template. A test should confirm that the override wins, and that with no override this page returns the same path as dataWorkbookTemplatePath.